The benchmark suite only times the plain least squares and the gradient-style estimators, all against a fixed plant. Two things go unmeasured. The first is the tracking estimators: least squares with forgetting and the Kalman filter. The second is a plant whose parameters drift, where the plant is re-discretised on every iteration. The drift path in the plant schedule is about to be reworked for speed, and without a benchmark that exercises it there is nothing to compare before and after. I want benchmark cases for the forgetting and Kalman estimators next to rls/M20, plus a drifting-plant case, all named so they are easy to tell apart in the results.

The benchmark currently builds every experiment with MakeExperiment(method, right, left, coefficient). That gives an order-3 plant with fixed KO and time constants, and the only tuning it sets is Alpha and Gamma, both taken from the single coefficient. The kCases table covers kRls and the gradient family, and RegisterAll names each entry as the method key plus "/M" and the model size. Nothing in it reaches the drift branch of PlantSchedule::Advance. That branch interpolates the gain and time constants and then calls PlantDiscretisation::Coefficients on every iteration. It is exactly the code being reworked: values are kept widened in the progress record, and a bit-level rounding to the 6-byte real replaces the frexp/ldexp path.

To cover the tracking estimators I have to give them tuning. The forgetting and Kalman methods read Lambda, DriftVariance and NoiseVariance. I'll set these on every experiment, to 0.98, 1e-6 and 1e-3, which are ordinary tracking values. The estimators that don't read those fields are probably unaffected, though I should confirm that none of the existing cases do. For the new kRlsForgetting and kKalman entries I'll keep coefficient at 1000.0, the same as rls, because Alpha still seeds the covariance. The comment on the coefficient field should then say "the least squares" rather than "method 0".

For the drift I'll use a single PlantChange with drift = true, running from 0 to kObservations, with hasTimeConstants set. Its target time constants will be a copy of setup.PlantTimeConstants with T1 moved from 1 to 2. Because it spans the whole run, every iteration pays for interpolation and discretisation, which is what I want to isolate. Changing only T1 also exercises the new driftMoves mask: the other values stay at driftStart and are not rounded again. I'll pair the drift with rls at 4+3 so that the estimator cost stays small next to the plant cost. A larger, slower estimator would swamp the difference.

The drift is passed through as a new bool with a default of false in both Case and MakeExperiment, so the existing table entries don't need editing. RunBenchmark forwards the flag and the lambda captures it. The name gains a "/drift" suffix so that the kRls/M7 drift case doesn't collide with the plain kRls/M7 entry already registered. Duplicate names would make the results ambiguous.

Correctness is not pinned down by the benchmark. That belongs in the PlantSchedule test, which should check that each drifting iteration's theta is bit-identical to the plant command's coefficients for the interpolated T1 rounded as the dialog would store it. That check exercises the fast rounding for T1 between 0.5 and 1, and none of those values carries into the exponent.